Every dialog builds its header, body and button row by hand, each with its own copy of margins, spacing, a stretch before the buttons and a default button. The trim dialog is one of several copies, and the translate window has no header at all. Any change to the common look means editing every dialog, and they drift apart. The trim dialog, and its siblings, should take that frame from one shared place. The result must look and behave as it does now: same title and subtitle, same body, same right-aligned Set, Do Not Trim and Close buttons with Set as default.

Today the trim dialog's constructor builds its whole frame by hand. It creates three QPushButtons (cmdSet as default, cmdDoNotTrim, cmdClose) and puts them in a QHBoxLayout behind a stretch. It builds a body QVBoxLayout with 18/14 margins and spacing of 10, holding the intro, the time grid, the status label, the note, a 4-pixel spacer and the button row. It then wraps all of that in an outer zero-margin layout under a DialogHeader that carries the title and subtitle. The About, Error, EditVideoSize and Translate dialogs repeat almost the same code with small differences. That repetition is the cause: the frame has no single owner.

I plan to add a small DialogFrame helper in the ui layer. It takes the dialog, an optional title and subtitle, and the body spacing. It installs the layout, exposes Body() for content, and offers a static Button factory that sets the object name, caption and default flag. AddButtons places the buttons on the right, and it takes an optional left group for About's Credits button. StretchBody covers the Error window, whose text area must grow. A constructor with no header serves the Translate window. I could give each dialog a shared base class instead, but that would change class hierarchies and object lifetimes for little gain. A stack-scoped helper that only wires layouts onto `this` keeps each dialog's members and connections as they are. For the trim dialog I pass 10 as the spacing and keep the trailing addSpacing(4) in the body. The header text is the same kTrimDialogTitle and kTrimDialogSubtitle pair.

There are a few edge cases. The frame object dies at the end of the constructor, so it must not own anything the dialog still uses; the layouts and widgets must belong to the dialog. m_set, m_doNotTrim and m_close must still be assigned before the loop and connections that follow, so I create them before setMinimumWidth and the tab-order code. The button order passed to AddButtons must stay Set, Do Not Trim, Close. The QHBoxLayout include goes away once nothing uses it.

Separately, SetTrimTimes now reports its outcome through a Verdict instead of an optional message. So cmdSet_Click checks !stored, shows stored.error() in the message box and returns without accepting. The EditVideoSize dialog's ConfirmVideoSize call changes the same way. I should check every other caller of SetTrimTimes in the project, since they probably still expect an optional.

A test should pin down that the dialog still has cmdSet, cmdDoNotTrim and cmdClose in that order, right-aligned, with only cmdSet as default. It should check that the header shows the trim title and subtitle and that the minimum width is 430. It should also check that invalid times bring up the error message and leave the dialog open, while valid times accept it.